Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the project's formatter would lay out differently. Adjacent string literals are packed onto one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check would fail. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test asserts.

In this file three spots disagree with the formatter's output. The FullIdentityRoundTrips expectation puts its first argument on the EXPECT_EQ line, but the long raw-string pieces that follow do not fit when aligned after the open parenthesis. The Vat test packs three adjacent literals ("\xC2\xA0", "12-ab", "\xE3\x80\x80") onto one line. The MemberNames case table holds every Case on a single line, including one name built from two adjacent literals. Each of these is valid C++. They just are not what the formatter emits.

I won't tune the formatter config to tolerate these spellings, and I won't merge the adjacent literals into one string. Merging "\xC4\xB1" with "D" or the Vat pieces would change how the escapes read and could invite a hex-escape run into the following letters. That separation is probably why the pieces were split in the first place. So I'm taking the formatter's layout as it comes. It breaks the arguments after EXPECT_EQ onto their own lines. It puts each literal piece on its own line, followed by "12AB". It gives each Case its own line, with the split name and its -1 spread across three. This pass only touches layout, so I'm not correcting anything else.

The same treatment applies in the other test files and the remote-login source: trailing comments realigned, over-wrapped calls joined, long range-for headers and brace lists rewrapped. Semantics must not move. The concatenated strings, expected values, case order and indices all stay the same, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report no differences.